Today, cancelling any run abandons whatever tool call is in progress, and a running command's process group is taken down with it. That is the right behaviour for sub-agents and team members: a cancelled parent should stop their work. For a user's own session, though, a cancel should let the current tool finish. Cancel should end a tool call only for sub-agent and team-member sessions.

Right now `Run::execute_call` races the tool against the cancel token whenever `cancel_` is set. A cancelled run therefore abandons its tool call in every session. My plan is a config bit, `cancel_ends_tool_calls`, on `AgentConfig`, defaulting to false, with the race gated on it. It also needs a field on `SessionOptions` that `derive_session_config` copies through, and `SubagentLauncher::run_subagent` sets it directly on its config. This file holds the two session factories. `AgentChildSessions` builds a `SessionOptions` already, so I only set the flag there. `AgentMemberSessions` is the awkward one. It passes an optional `SessionOptions` that is only emplaced when the member overrides model, prompt slots or max tool rounds. A plain member would otherwise get no options and so no flag.

I'll always build the options instead. Before I do, I need to confirm that a default `SessionOptions` really matches what `session_for_agent_async` does with an empty optional. `model` and `max_tool_rounds` are optionals that I assign straight from the member, and `max_tool_rounds` is only applied when set. Still, other defaulted fields such as `auto_save` should get a look. Tests should cover four things. A cancelled member session with no overrides stops its running command. A child session behaves the same. A top-level session's cancel lets the tool complete. A member with overrides still gets its model, prompt slots and max tool rounds.